The struct describing which options a CLI command accepts is called OptionSpec. That name reads like a specification of a single option, but the struct actually holds two sets: the options that take a value and the plain flags. The type, and the parameter name that goes with it, should say that it is a lookup table. The argument-parsing behaviour and its tests must stay exactly the same.

Right now OptionSpec has two std::set<std::string> members, valued and flags. ParseArgs receives it as a parameter named spec. When ParseArgs sees a name, it treats it as a flag if flags contains it and no inline "=value" was given. Otherwise it checks valued, and a value comes either inline or from the next argument. The name "spec" suggests a schema for one option, but the struct is really a per-command table that ParseArgs queries by name. I'm renaming the type to OptionTable and the parameter to table. Adding only an alias would leave two names for one thing, so I'm doing a plain rename instead.

Nothing in the logic changes. The header declaration, the definition in the source file and the CliArgs test all have to move together. Other callers that build this struct for each command probably use the old name, and I still need to grep for them. The existing ValuesFlagsAndErrors test should keep pinning the behaviour unchanged. That covers the negative value after --from, the inline value containing a space, the "missing value for --from" error, and rejecting "--repeat=1" for a flag.